A recording take is held entirely in memory today. Every sample the capture stream delivers is copied into the tap's queued blocks, and the MCI capture device then drains those blocks into one growing buffer. A long take therefore uses more and more memory, and a crash or power cut loses everything, because nothing reaches disk until "save capture". Takes should be written to their working file as they are heard, so that memory stays flat and what was recorded survives a failure. The stream should also be able to report how far a take has got.

Right now a CaptureTap only queues. CaptureStream::deliver takes the registry mutex and copies each chunk into every tap's blocks_ vector. openTapFrom puts the ring's earlier samples in as the first block. The consumer then calls drainInto. Mci builds its whole take in a std::vector from those drains, and it keeps tapDrained itself to work out where the tap has reached. Whatever writes the take to disk would need to either poll and drain the tap, or receive the samples directly.

I want the direct route. I'll add an abstract CaptureSink with one method, receive, and let openTap and openTapFrom take an optional sink pointer, defaulting to null so existing callers keep the queue. When a sink is set, deliver passes the span to it instead of copying into blocks_. openTapFrom does the same with the pre-roll taken from the ring. The catch is that receive runs on the producer's thread with the tap lock held. The sink must not wait on the consumer and must not call back into the stream, or it could deadlock. That goes in the comment. A take writer can then either write in place or pass the data to its own worker. The sink also has to outlive the tap, because the tap stores a raw pointer to it.

Once samples bypass blocks_, the consumer can no longer count what it drained. So the tap will keep delivered_ under the registry mutex. openTapFrom sets it to the kept pre-roll length, and deliver adds each chunk's size. A new endPosition() returns startPosition_ + delivered_ under the lock. The value stops growing once the stream is gone, which matches the tap's existing contract. Mci's span reporting can use it in place of tapDrained.

Tests should check the following. A sink tap gets every delivered byte in order and its blocks_ stay empty. openTapFrom hands the ring's pre-roll to the sink first. endPosition matches startPosition plus the bytes delivered, in both modes, including when the pre-roll is cut short. A queue tap with no sink behaves as before.